When a matrix window is closed, the program keeps a practice group that was copied in that window as its copy buffer, so Paste in another document would offer a group whose document no longer exists. Closing a window should drop a copied group that belongs to it, and the window tests should still run without stalling when the practice timer opens its details or options dialog.

Today the close test in MatrixWindowTest expects main_.Copying_PG to still be firstGroup after the window holding that group closes, with a comment saying the buffer may be pasted elsewhere. That group lives in the closed document's state, so keeping it means a later paste works on a detached group. Closing already clears Current_Interaction and Dragging_PG for things held in the closed window, while Dragging_P keeps otherPractice from the other document. The copy buffer should follow the same rule. I expect the copy buffer to be reachable through a copiedPracticeGroup() accessor on the main window, so the editing code that handles closing can reset it. The test should check that Copying_PG is null after the close, and that the caption list is "Document 2" only.

The practice timer test covers details versus options. Once the editing commands open frmPracticeDetails and frmPracticeOptions as real modal dialogs, probably instead of only emitting practiceDetailsRequested or practiceOptionsRequested, the test would block. I will queue a modal script that rejects each dialog in that order, so the run can't hang. The signal spies stay as they are. Whether each branch still emits its signal next to the dialog needs a check against the new command code.